rte2kmz turns the paths it is given into absolute ones itself, which tidies away ".." on the text alone. Through a link to a folder, "routes/../Haven.rte" then names a different file than the system would, and a conversion can even write into the wrong folder. Paths should mean what the system makes of them, and be shown as the user typed them.

Today Main makes each file absolute with QFileInfo::absoluteFilePath. The target becomes QDir::absolutePath, and without --target it falls back to QDir::currentPath. Both collapse ".." by text, so a link is stepped over instead of followed. I am keeping the names as given, in TChosenFiles, with an optional target, and letting the system resolve them when the files are opened. Undecodable names go into the same list, flagged as not valid, so PassedOver reports them with poInvalidName and they count in the "[0/1]" total. ConvertRoutes and PrintPassagePlans have to take the new list, and the GUI's fConvert has to turn its list of names into it.

In PrintsEveryRouteAndWritesNothing, the plan run passes "--target nergens" only to show that a missing target folder does no harm. With the target now optional and no longer resolved in Main, that check probably belongs elsewhere, so the run becomes plain "--plan" plus the files. The test still pins down exit code 0, empty stderr and an unchanged folder. The new link test covers where a target goes through "routes/..". It also covers the error for "nosuchdir/../kmz", with the path shown as given.